When a recording-end test finds that the ended process never exits, it fails with only a bare "status" assertion, and nothing says what Halvex was doing. It should report that the process is still running and show the process log, so hangs can be diagnosed. The test also needs to include the recording-walk helper from the shared support directory, like the other suites.

In RepeatEnding, each run records frames and calls end(), which kills or closes the process. It then waits with t.WaitHalvex(), which returns an optional status, and checks it with a plain ASSERT_TRUE(status). When the process does not exit, that optional is empty and the failure tells nothing about why. The fixture already offers t.Log(), so I stream "still running" and the log into the assertion message. That adds no new machinery and costs nothing when the run passes. I considered adding a separate diagnostic step after the wait, but the assertion message is the one place that is reached exactly when the wait fails.

The include also has to change. RecordingWalk.h is now pulled in as "support/RecordingWalk.h", next to support/DevsimProcess.h. The other suites that use it switch the same way, so the header probably now lives under support/. The build's include paths still need a look so that the old bare path is not still picked up somewhere.